When merging PDFs, page labels carried over from an input lose their prefix, or their start value, if the input stores that value as an indirect object. For example, a label such as {S /A, P → an object holding "Ch-"} comes out without its "Ch-" prefix, because copying the label dictionary leaves the referenced value behind in the source file. Label ranges should be moved to the output positions of the pages that are taken, keeping their full content. Otherwise merged documents show wrong page numbering in viewers.

In `TPDFWriter::importPageLabels`, each label value from the reader's /Nums array goes through `copyPDFObject` and is then adjusted: when a range is cut, its /St is shifted by `shift`. The copy brings the dictionary across, but the comment I am about to write states the problem: an entry in that dictionary that is itself a reference, such as `/P 5 0 R`, is left behind. The output then points at nothing useful, and the prefix or start is lost. A label that is entirely indirect already gets resolved to `srcDict` before copying, so only the entries inside the label have this problem.

My fix is to walk the copied dictionary's values right after the copy and before the /St handling. For every entry of type `PDF_REFERENCE`, I resolve it against the reader with `resolveIn`. If the target is a string, number, name or boolean, I copy that value, call `setObjectNumber(-1)` on it so it is written as a direct value, put it into `FArrayValue` at the same index, and destroy the old reference. Writing it in place keeps the key in the same position, so lookups by name and the order of the entries stay the same. Doing this before the shift matters: if /St is indirect, `PDFNumberByName("St")` can then find a real number to adjust. I am not importing the referenced object as a new indirect object. For these small scalar types, a direct value is simpler, and it is what the label reader expects anyway. References that resolve to some other type, or to nothing, I leave alone rather than guess at them.

Edge cases I want covered. A whole import must keep every range, including the indirect prefix. A cut selection must continue ranges where they were cut: taking pages 2, 3, 5 and 6 of a six-page document should give an /A range starting at 2, an /R range at output index 2 starting at 2, and the /D range at index 3 keeping St 10, because its first page is taken. A labelled input that comes after an unlabelled two-page input needs a leading decimal range, with its own ranges placed after it. Stray entries in /Nums must be dropped: a string key, a name key, and a key (99) beyond the input's page count. When /Nums is itself a reference to something that is not an array, no labels should be produced.

For the tests, I add a `labelledDoc` builder. Its catalog holds whatever PageLabels value the case passes. Object 4 is the /A label with an indirect /P, object 6 is an /R label without /St, and the pages start at object 7. The `labelRanges` helper reads the output through qpdf's JSON and flattens each range to "index:style:start:prefix", so a single string comparison catches a lost prefix, a wrong start, or a misplaced index.

All of this goes into one table-driven test, `LabelRangesFollowTheTakenPages`, with a `SCOPED_TRACE` per case. The cases are whole, cut, cut after an unlabelled input, strays, and indirect nums, each checked against an expected range string. The existing `labelSummary` tests stay as they are.